Each video call to the plug-in filters its whole frame on the editor's calling thread, band after band. On HD material one call takes long enough to slow playback, while other cores sit idle unless the editor happens to be drawing other effects at the same time. A single call's bands should be spread over a few threads, and the picture must stay byte for byte what one thread gives. The extra working memory must count towards the existing memory caps. Calls for different effects must still run at once without blocking or deadlocking each other.

Today `EffectRegistry::draw` acquires the effect, takes the effect's own lock, and calls `effect->draw(video, settings, caps_.effect_frames)`. It then reads the effect's bytes and held frames and hands them to `settle`. `settle` updates the entry under `lock_`. If the totals go over the caps, it trims the least recently drawn other effects, first down to their last picture and then whole. The effect filters its frame in bands of `BAND_ROWS` rows, each band converted back while still in cache. Everything happens on the caller's thread, so a single call can never use more than one core.

I want one shared pool of worker threads that serves one call at a time. A pool per effect would multiply threads and scratch memory by the number of effects. Queuing calls for one global pool would make a call wait behind another effect's call, and the editor already runs calls for different effects on different threads. So lending goes through `try_lock` on a new `pool_lock_`. A call that finds the pool busy gets null and runs its bands alone, exactly as now. The pool is made lazily, on the first call that gets the lock when more than one thread is configured. If its allocation throws, the call just runs single-threaded. I lend it only after the effect's lock is taken, so a call blocked on its own effect never holds the pool away from everyone else. `Effect::draw` gains a `BandPool *` and uses it only if it has more than one thread and can reserve its rows; otherwise it takes the existing band loop. After drawing, the pool is stopped while the effect lock is still held.

The pool's working rows have to count in `bytes_`. Only the call holding the pool may read `pool->bytes()`, so `pool_hold` stays held through `settle`. At the start of `settle`, under `lock_`, I add the change since the last report and remember the pool's new bytes in `pool_bytes_`. I do this before the entry check, so the accounting holds even when another call has freed this effect meanwhile. When the totals are over the caps, the pool's rows are the first thing to release, because losing them costs only speed. The existing trimming of other effects runs only if that is still not enough.

This adds a second lock, so the order has to be fixed: `pool_lock_` before `lock_`, everywhere both are held. `draw` already follows that order. `set_threads` and `reset` take `pool_lock_` first, then `lock_`. They swap the pool into a local that is destroyed after both locks are released, so joining the workers never happens under a lock. They also drop `pool_bytes_` from the total. `pool_threads_` is written under both locks, so a call holding `pool_lock_` can read it safely. `default_threads()` returns `hardware_concurrency()` clamped between 1 and 4, with 1 when the count is unknown. `set_threads` clamps to at least 1, and 1 means no pool at all.

Elsewhere, `BAND_ROWS` has to become visible as `Effect::BAND_ROWS` so callers outside the effect's own file can size the pool's scratch. `Effect` needs a pool-driven band path, and the header needs the new declarations. It should also carry a comment explaining the pool and the lock order.

A test should draw many effects with 1, 2, 3 and 8 threads and compare every output against the one-thread picture. It should cover sizes where the last band is short, pictures of a single band, margins wider than a band, the motion display and a zero threshold. It should run through forward playback, a frame drawn again, and a frame whose input changed. It should also check that `bytes()` equals the effects' own bytes plus one band's scratch per thread besides the caller's, measured at the widest picture. The benchmark should run 1, 2 and 4 threads on SD and HD so the speed-up can be measured.